Running the project's formatter over the source tree rewrites this page-wire test file and several others: the sandbox code, the page process, the wire reader and the page-sandbox and web-view tests. One line in the test file also runs past the column limit. Because of that, any unrelated edit to these files picks up formatting noise that hides the real change in review. The sources should read exactly as the formatter writes them, so that reformatting is a no-op. This is a layout-only change: no test case, value, message text or behaviour may change.

The page-wire test file is mostly laid out by the formatter already, but a few spots drifted. The case table in ACountIsBoundByItemsOfTheirLeastSizeInWhatIsLeft packs two or three braced initializers per line in aligned columns. A nested for loop in one of the kShapes fill lambdas puts its push_back body on its own line. The `.size()` call after the immediately invoked lambda in DecodedAnswerTest sits on the closing line of the lambda. Two `d.text(...)` calls in ADrawingListReadsOnlyWhatALayoutMakes break their arguments at a different point than the formatter picks. One EXPECT_EQ wraps its message expression under the first argument. The EXPECT_EQ on `failureOf(*answer)` is one line that runs past the column limit.

The cause is simply that these lines were written or edited by hand and never run back through the formatter. Nothing about them is wrong at run time. I want the file to match the formatter's output exactly, so the fix is to apply the formatter's layout and not to invent a house style line by line. I'll accept whatever it does even where the result looks less tidy. Examples are the case table going to one entry per line, and the `.size()` landing on a line of its own after the lambda call. Matching it exactly is the whole point, because a partial cleanup would leave the same noise for the next edit.

Judging from the output, the formatter joins a short loop or if body onto its header when the result fits in 100 columns. The other files show this too: the GTEST_SKIP line in the sandbox test and the `self->read()` call in the page process are each folded onto one line. It also refills argument lists up to that limit. So the `d.text` calls now break before `"字"` or before `20` and not earlier. I need to be careful that the multi-byte character in those calls doesn't change anything but the break point, and that the string literals are not split or edited. The texts "page too large (", " bytes to hand over)" and "update too large" must stay byte for byte.

The same pass touches the other files, and I'll keep every change there to layout as well. In the seccomp rule building, the kThread flag mask and the seccomp_rule_add_array call are rewrapped. The WireReader::count signature and FrameReader::whole fit on single lines. The Ending values in the web-view test are refilled. The page process rewraps a fail call and the budget expression. In the sandbox check, the rows table shifts indentation, probably because of the preprocessor guard inside the braced list. That is ugly, but it is what the tool produces, and I'll leave it. The comment on the Rule struct is reworded at the same time. That rewording changes no code, but it is not formatter output, so it is worth a separate look in review.

I must not change any value while moving entries around. The case table still has the same eight entries in the same order, with the same counts, least sizes, byte counts and expected results. The kShapes lambdas, the caps they use, and the loop bound LaidOutPage::kMaxPieces / n stay the same. Only whitespace and line breaks move.

No new test is needed, since behaviour does not change. The existing tests should pass as they are: the count-bound cases, the decoded-answer cap tests, the drawing-list cases and the update-cap tests with their exact failure strings. The real check is that running the formatter over these files afterwards leaves them untouched.